The database lock is heavier than it needs to be. Every call, including re-entrant Lock/Unlock by the thread that already holds it and the frequent HeldByCurrentThread query, first takes an internal mutex. Threads waiting for the lock park on a separate wait-and-notify step instead of simply blocking until it is free. I want the owning thread's re-entrant operations and ownership checks to cost almost nothing, and waiting threads to block directly on the lock itself. The external behaviour must not change: recursion depth, TryLock, ReleaseAll/Reacquire, and ignoring Unlock from a thread that doesn't hold it.

Right now TKVRDatabaseLock is a hand-rolled recursive lock. FMutex only guards the bookkeeping fields FOwner and FDepth. Real waiting goes through the condition variable FFree, with the predicate FDepth == 0. That means every operation locks and unlocks FMutex just to compare the owner id, even when the caller already owns the lock and only bumps the depth. HeldByCurrentThread, a const query, has to lock a mutable mutex to answer. Unlock and ReleaseAll also pay for a notify_one.

The better shape is to make FMutex the lock itself. It stays locked for as long as some thread owns the database lock. A waiting thread then just calls FMutex.lock(), and TryLock becomes FMutex.try_lock(), so the condition variable goes away entirely. FOwner becomes std::atomic<std::thread::id> so it can be read without the mutex. The key point is that a thread only cares whether FOwner equals its own id. That can only be true if the thread stored it itself and has not cleared it yet. A relaxed load in a small OwnedHere() helper is therefore enough. FDepth is touched only by the owner. The mutex lock/unlock pair already orders one owner's writes before the next owner's reads, so FDepth can stay a plain int.

I considered std::recursive_mutex, but it can't report its depth. ReleaseAll would then need to unlock in a loop, and HeldByCurrentThread still needs a way to ask who owns the lock. The explicit depth counter stays. Only the blocking primitive changes.

There are some edge cases to keep. Unlock from a non-owner must still return quietly. The old code also guarded FDepth == 0. With the new invariant, FOwner is cleared exactly when the depth reaches zero and before FMutex.unlock(), so an owner with zero depth can't occur, and the ownership check alone covers it. That ordering also matters because std::mutex must be unlocked by the thread that locked it, and the OwnedHere() check guarantees this. ReleaseAll from a non-owner still returns 0. Reacquire with Depth <= 0 is still a no-op. On the header side, FMutex no longer needs mutable since HeldByCurrentThread stops locking. The condition_variable include and the FFree member go. The private OwnedHere() is declared with a comment recording why relaxed ordering holds. The scope guard built on this class probably needs no change, but I'll check it.

Tests should cover these cases:
- Nested Lock calls give a matching HeldByCurrentThread depth.
- A second thread's TryLock fails while the lock is held and succeeds once the depth returns to zero.
- ReleaseAll returns the full depth and lets another thread acquire the lock. Reacquire then blocks until that thread releases, and restores the depth.
- Unlock and ReleaseAll from a thread that doesn't hold the lock change nothing.
- HeldByCurrentThread returns 0 on other threads.